The output pane has no connection to the processor today, so its dry and wet switches can't follow or drive the real parameters. It should be built against a processor so its switches reflect the plugin's state. The slider-layout test needs to keep building and checking the pane after that.

ShardexOutputComponent is becoming processor-bound: its constructor will take the processor so the dry and wet switches (getDrySwitch, getWetSwitch) attach to parameters. That breaks every place that default-constructs it. In the layout test, the pane is built bare next to a BareProcessor and a ScopedTestFolders. The BareProcessor is what the connection row uses, but it probably isn't the full processor type the pane needs. So I'll swap ScopedTestFolders for a shardex::test::ControlRig, which presumably sets up its own folders and a real processor, and pass *rig.processor. I need to declare the rig before the pane so it outlives it.

Other call sites have to change too. The sample-slider gallery's inPanel<ShardexOutputComponent> now also passes the processor. The main component keeps the pane as a member built with the processor. The test should still check the same slider layout as before. A separate editor-controls fuzz test should press the output switches as well as the effect-panel headers and filter tabs.